When a food file has been hand-edited and ends in blank lines, or its last line has no line ending, adding a food or entering the day's foods appends records that don't read back as records. New records should always land right after the existing ones.

Today FoodList::add and FoodEntry::enter both hand their new lines to batch.append. That tacks them onto whatever the file ends with. If a hand edit left trailing blank or whitespace-only lines, the new records sit after them and no longer read as records. If the last line lacks its line end, the first new record runs onto it. The reader in this header, foodRecordsOf, and the parsers are probably fine to leave alone. What needs fixing is the write side.

I'll add one shared helper beside foodRecordsOf. It takes the file's current bytes and the new lines. It trims trailing spaces, tabs, CR and LF, puts back a single CRLF when anything remains, and then adds the lines. Both callers then read the file and use batch.write instead of batch.append. FoodEntry already reads the day file to parse it, so it can reuse those bytes.

Doing this in each caller would duplicate the trimming logic, and the append primitive itself stays untouched. An empty file gets just the lines, with no leading CRLF. A test should write Meat.txt with "\r\n \r\n" at its end, add a food, and check that the result has the new record directly after Tuna.